When a hop goes through a SOCKS4 or SOCKS5 proxy, libcurl looks the host up again after the SDK has already resolved it off the I/O thread and ranked its reach. The connection may then use an address the SDK never ranked. The hop should connect to the addresses the SDK resolved.

Today prepareHop ranks a proxied hop at once with reachOfHostWithoutLookup, or records the host for a lookup off the I/O thread. That lookup goes through reachOfHost, which keeps only the reach and drops the addresses. For plain SOCKS4 and SOCKS5, libcurl resolves the name itself and hands the proxy an address, so it does a second lookup of its own. Its answer can differ from the one the reach was judged on. I will have resolveHost return both the addresses and the reach, with reachOfHost as a thin wrapper. The transfer then feeds those addresses to libcurl through CURLOPT_RESOLVE. It does this only when proxyTakesAnAddress holds: socks4a, socks5h and HTTP proxies get the name and need no entry.

The entry starts with "+" so it ages out of the session's shared DNS cache the way libcurl's own lookups do, rather than sticking there for good. IPv6 addresses need brackets and empty texts are skipped. If nothing is left, the function returns no entry and libcurl does its own lookup. The scheme check ignores case and requires "://", so a proxy given without a scheme counts as taking a name, which is probably right since libcurl treats such a proxy as HTTP. The port falls back to 443 for https and 80 otherwise. Each hop must clear CURLOPT_RESOLVE and free the previous list so a redirect does not inherit a stale entry, and the destructor frees it too. Tests should pin both helpers, and a SOCKS proxy test should check that the hop connects to the address the SDK resolved.